A common dialog class that creates its window from a numeric template id finds the template through the layer's general lookup: the resource module first, then every registered table. When two libraries register different dialogs under the same id, the wrong template can be picked. A dialog needs a way to take its template from one named resource module only, such as "qncore".

Today CQnCommonDlg::DoModeless passes the id straight to Create, both on the by-id path (m_bById == 1 with m_nTemplateId) and in the overload that takes nIDTemplate. The general lookup behind Create checks the resource module first and then every table, so the template that wins for an id shared by two tables is the wrong one for at least one of the libraries. I will add a setter for an optional module name and keep its default at null. Null keeps the current Create behaviour, so existing dialogs are unaffected.

Both id paths will go through one protected helper. When a module name is set, the helper resolves it with QnResourceModule. If there is no such module, creation fails with FALSE rather than falling back to a table that could be wrong. Otherwise it records m_nIDTemplate and the parent, as Create would, and calls CreateIndirect with QnFindDialog's result. The by-name path stays as it is. A test should give one id different dialogs in two tables and check that the chosen module's dialog is the one created. It should also check that an unknown module name makes creation fail.